The solvers keep their work arrays between calls in the process-wide store, but nothing ties that memory to the instances that use it. Memory stays held after the last instance that could use it is gone. Result arrays the caller drops are not kept for the next result of the same size. The line sweeps' large buffers have no owner to answer to either. I want kept memory to belong to the live instances of a given grid size, and to be released when no such instance remains. I also want a call to take only what it actually needs, even when calls overlap on one instance.

Today `KeptScratch` is default-constructed and holds only a mutex and a vector of capacities. `lend()` copies that vector under the lock and, for each capacity, takes a matching array out of the store into a fresh pool. So a call pulls every array of every remembered size at its start, whether it needs them or not. When two calls overlap on one instance, the first can drain what the second would have used. `keep()` releases the pool's free arrays and hands those of at least `kKeptBlockMin` bytes back to the store. It overwrites the remembered capacities, and if reserving the capacity vector throws `bad_alloc` it gives up and lets the arrays go. The store then holds those arrays with no notion of who still wants them, so they outlive the instance that made them.

The fix is to make the instance an owner in the store. `KeptScratch` gets a `KeptMemory::Owner` built on `kept_memory()`. Its constructor takes `n`, the number of values in the grid, and claims the result-array size through `claim_result_memory`. With that claim, the result handler's free keeps a dropped result block of that size instead of releasing it. When the owner ends, it releases whatever no other instance of those sizes still claims. I prefer this to keeping the capacity list and adding a destructor that scans it. The store already knows sizes and owners, and a per-instance list cannot tell whether another instance of the same size still wants the memory.

`lend()` no longer pre-takes anything. It returns a pool whose `Source` callback asks the store for a work array of the requested size only when the pool runs out of its own buffers. It refuses sizes below `kKeptBlockMin / sizeof(double)`, so small arrays still come from malloc. Since it allocates nothing, it becomes `noexcept`. `keep()` simply gives each large free array back with `&owner_`, which claims its size as it goes, and the mutex and capacity vector disappear. `LentScratch` also gains a `KeptMemory::OwnerScope` on the owner. That makes the instance the calling thread's owner for buffers the kernels give back during the call, such as the line sweeps' large buffers. I declare the scope before `pool_`. The destructor body's `keep()` runs before any member is destroyed, and `scope_` is destroyed after `pool_`, so the scope covers the whole call including the give-back.

Edge cases: if the extent product overflows, `extent_product` reports it does not fit and I pass 0, which claims nothing. `claim_result_memory` also ignores `n == 0`, a byte count that overflows, and sizes below `kKeptBlockMin`. Every site that makes a `KeptScratch` must now pass `n`. Here that is the `GridHeatClass` constructor, and the heat2d var-a constructors probably need a small `grid_values` helper to do the same. The result allocator should probably also drop kept memory and retry before failing an allocation, so memory kept for later calls never causes an out-of-memory.

A test should show several things:
- A dropped result array's memory is reused by the next result of the same size.
- Destroying the only instance of a size empties the store of that size.
- With two instances of the same size, destroying one keeps the memory.
- Overlapping calls on one instance both complete, and the memory they leave in the store stays within the cap.
- An instance whose extents overflow still works and claims nothing.